While a rich-text block is being edited, its scroll bars are shown or hidden again after every keystroke, even when their visibility is already correct. The bars should change visibility only when needed. They should show while editing content larger than the block, and hide otherwise.

Right now updateScrollBars computes whether each bar is wanted from editing_, focusFlag_ and the content size compared with doc().pageHeight() and pageWidth(). It then calls show with SW_SHOWNA or SW_HIDE unconditionally. The comment I'm adding states the problem: every key ends up here. So each keystroke issues a show call on both bars even when nothing has changed, which is wasted work and probably causes flicker or needless repaints. I'll wrap the call in a small lambda. It reads the real WS_VISIBLE bit from GetWindowLongW on the bar's handle and compares the bar's own showState() with the command it would issue. It calls show only if either differs. Checking both guards against the bar's remembered state drifting away from the window's actual style.

A test should pin the visible behaviour and not the call count. With short text, neither bar is visible. Many rows show the vertical bar only, and one long row adds the horizontal bar. Typing keeps both bars visible. Clicking the note hides them, and activating the block again brings them back. Emptying the block hides both.